The copy menu commands read the main window through their own small interface, so the window keeps a private adapter class for it and the copy tests keep their own fake view. This duplicates what the window's shared main view already offers, and there are two ways to ask "what is selected". The copy commands should read the table list, grid and index tree through that shared view, with no adapter and no separate fake. Copy behaviour must not change.

Right now CopyCommands takes a const CopyView&, whose methods return std::optional<QString> for the selected table name and the selected tree text, plus treeHasNodes() and grid(). In the window, MainWindowCopyView turns an empty selectedTableName() into nullopt and reads tvTreeView directly. mnuCopyTableName_Click unwraps the optional, and mnuCopyTableIndexSelect_Click checks treeHasNodes() before it asks for the tree text. All of this exists only to adapt frm_mainkey, which can already be passed as a MainView.

I will make the constructor take MainView& and drop CopyView and its includes. The member becomes MainView& rather than const, probably because MainView's accessors are not const. The host then passes the window straight in. The table-name command becomes "connected ? selectedTableName() : empty". The tree command becomes treeEntryText(selectedTreeNodeText()), which returns an empty string when the node text has no space. So "no node selected" and "no nodes at all" both come out empty, as long as the view returns an empty string in both cases. That behaviour of the view still needs a look. The old "no nodes, but tree text set" case cannot happen any more.

While I'm here, selectionCsv and the dump files each define their own "\r\n". They should share kCrLf from support/line_end.h instead. The tests should switch to the testing FakeMainView and its field names, and merge the two tree cases into one "none selected" case. They must still pin that a disconnected selection copies nothing, that a connected state with no item copies nothing, and that CSV rows are joined with CR LF.